The crosshole pseudo-image keeps a factored set of term values at every node. For a small survey with more distinct terms than measurements, this store is larger than just keeping each measurement's weight. Memory and per-node work should not exceed the smaller of the two, and weights must stay bitwise identical.

Today pseudocrosshole keeps TermCount factored values per node in NodeTermValues. NodeWeightRow and WeightedSum build each measurement's weight on demand from four of those values and the node area, through MeasurementWeight. That pays off when many measurements share electrode pairs. In a small survey, though, the distinct terms can outnumber the measurements, so the store is bigger than the weights themselves and every lookup repeats the assembly. I'll add a WeightsStored flag. It is set when plan.measurements.size() < plan.terms, and in that case each node's slot holds the measurement weights directly, with TermCount set to the measurement count.

The build still calls FillNode, now into a per-thread scratch buffer of plan.terms values. It then evaluates MeasurementWeight into the store, so each weight comes out bitwise the same as it does now. NodeWeightRow copies the stored weights, and WeightedSum takes a dot product over them. NodeAreas is still filled in both modes. The doc comment on the struct needs updating to match. The existing test should run cases on both sides of the threshold, expect the WeightsStored value for each, and keep checking the image against directly evaluated weights.